When the emulator runs a program its game database recognises, such as knight, the keyboard should start in the keypad layout. In that layout S is a keypad key (8 in knight, "down"), not the designed layout's speed key. Pressing S during play should therefore move the player. It should not change the emulation speed or save a speed setting. Unknown programs should keep the designed layout, where S is still the speed key. No key layout should be written to the settings file unless the user actually chose one.

The neighbouring test shows that a known program already prints database-driven key hints on its help line ("notice: keys ..."). I need to check whether the starting layout follows the database too. If it does not, S stays bound to the speed key even for a program like knight, which uses 8 for "down". Holding S would then change ticks per frame and persist a "speed =" entry. That is exactly what someone moving down would not expect.

The starting layout should be derived from the database match at startup, not stored as a setting. If I wrote a keylayout entry, the choice would leak across programs: one known program would leave every later unknown program in keypad mode. So the settings file must contain no "keylayout" text for either case, because nobody chose a layout.

The test runs each program headless for 40 frames twice: once untouched, and once holding S from frame 5 to frame 30. It reads chip_ticksperframe from the dumped state and clears the config directory before each run. For knight the two speeds must match and the settings must lack "speed =". For the unknown key-test program the speeds must differ and "speed =" must be present. That pins down both halves, so a fix that simply disables the speed key everywhere would fail. The test skips when the archive ROM is missing. I still need to confirm that the speed change is saved when speed is adjusted, since the unknown case relies on that.